Hand-edited INI files currently misread in two ways. A number too large for an int, such as 99999999999, comes back from GetInt as some other value instead of the default. A value that ends in a bare CR loses that CR whenever any other key in the file is written. Both should read exactly as the file has them.

GetInt parses with strtol into a long and then casts to int. It only checks that some digits were consumed and that nothing trails them. Where long is 64 bits, 99999999999 parses cleanly and the cast cuts it down to an unrelated int. strtol's own overflow is never looked at either, because errno is not checked. I'll switch to strtoll, clear errno beforehand, and reject on ERANGE or on anything outside INT_MIN..INT_MAX. Rejecting means returning the default, as a malformed value already does. I'm doing it this way instead of just checking range on the long, because it behaves the same whatever width long has.

For the CR: the reader strips one CR from each line's end. Store writes each kept line followed only by '\n'. So a line stored as "x\r", which came from "x\r\r\n", is written back as "x\r\n", and the next read gives "x". I'll emit an extra '\r' before the newline when a line still ends in one, and fold it into the write's ok status. Tests should cover 2147483647, -2147483648, 2147483648, a huge value, trailing junk, and a "bare" value that still reads "x\r" after SetInt on another key.